Updating existing products from a sheet sends one UPDATE per row. On a PostgreSQL server that means a round trip for every row, which makes large "update existing" imports slow. On PostgreSQL I want the updates sent a batch at a time in a single statement. The results must not change. A blank cell still keeps the stored value. A row the database refuses still fails alone, with its reason, while the others are written in the sheet's order. Two sheet rows that mean the same stored product must still end with the later row's values. Other stores keep working as they do now.

Today ProductUpdate prepares its per-row statement in the constructor through statementFor(allColumns(...), RowKey::Code) and writes one stored row per call to update(). Every column is written under the name held in written_, which is either the twenty-column name or the store's quoted name. That is fine for SQLite. On PostgreSQL every row costs a separate execution, and so a separate round trip to the server.

The obvious alternative is one UPDATE ... FROM (VALUES (...), (...)) per batch. Its placeholder count grows with the batch size, so I would have to prepare a new statement for every batch size. Instead I bind one array per column: the keys k and n as text[], and each value column cast to its own type's array. The statement then always has exactly columns_.size() + 2 parameters, can be prepared once in the constructor, and works for any batch size. I pass every array as a text literal and let the cast do the conversion. To cast, I need each column's real type, so I read attname and format_type from pg_attribute for Cpxm. A column is looked up as written and, failing that, lowercased, because PostgreSQL folds unquoted names. If any column has no type, I leave columnTypes_ empty, and updatesAtOnce() then reports false, so the caller goes one row at a time as on any other store. I only try this when dbmsName() contains "PostgreSQL", ignoring case.

Blank cells have to leave the stored value alone. An Unset value becomes NULL in its array, and each column is set to coalesce(v.vN, Cpxm.c). A row is matched by its code and by coalesce(Cpxm_mc, '') equal to the name. It is only touched when exactly one stored row has that code and name, which keeps the rule that a code stored twice is never written over. Because of this, updateMany needs every row's name. It throws invalid_argument if a name is missing, if the count of rows and values differ, or if a row has the wrong number of values. It also throws when the store doesn't support batching.

Building the arrays is straightforward. I put each row's code, its name and then its values into one vector, keep a pointer to each row, and have appendArrayLiteral write one column across all rows into a reused text BoundValue in arrays_. The statement returns how many rows it changed.

Two cases belong to the caller, and I still need to check that the importer handles them. If the database refuses any row, the whole statement fails, so the caller has to fall back and retry that batch row by row, so that only the refused row is reported. If two sheet rows name the same product, for example "11" and "B11", PostgreSQL updates that target once, with an unspecified source row. The changed count then comes out below the batch size. Probably the caller should undo the batch and go one by one so the later row wins. The header also needs the new members columnTypes_, many_ and arrays_.

Tests should pin both cases on every backend. With a check constraint, or on SQLite a trigger, rejecting a negative price, updating three rows where the middle one is -1 should give an updated count of 2. The log should hold a single line for row 12 with the refusal reason, and the prices should end at 7, 2 and 9. Rows "11" and "B11" updating one product should leave the log empty, count 2 updates, and end with price 8 and stock 6 from the later row, without adding products.